devsim only speaks TCP, so the engine's IPX/SPX path over the emulated IPX network (VSP_IPX_HUB) can't be exercised against it. Users want to advertise named services, with a repeatable --ipx-service NAME:SOCKET[:TYPE] option in hexadecimal. Devsim should answer SAP general service queries for them and serve SPX data connections on those services with echo and in-band commands, like a data port.

Today the server header declares only TCP handling. acceptAll covers control, data and raw listeners, and there are per-connection readers and a ready line built from portList. Nothing listens on the IPX hub. To test the engine's IPX side, devsim has to do two things. It answers SAP general service queries on socket 0x0452 with the configured names. It also accepts SPX connections where the engine connects, which is the service's socket plus 0x1000. An SPX stream has no control connection beside it, so it is simplest to treat it like an unbound data connection and parse it as an in-band stream.

I'm declaring onIpxReadable to pull hub records off an IPX listener. It sends a SAP body to answerSap and an SPX connect body to acceptSpx. ipxReady adds an ipx= field to the ready line only when a SAP listener exists, so existing output stays the same without the option. The SAP answer has to be split so each reply fits the engine's 500 bytes. Tests should check the query reply contents, the split across replies, echo over SPX, and the ready line.